When the editor window opens on Windows (and under Wine) and its description asks for a face the system lacks, such as Tahoma or MS Sans Serif, GDI quietly picks another face, often a wider one. Captions laid out for the requested face then get clipped, so the window does not look as designed. Text in a missing face should look the same as the headless backend draws it. The comparison tests should stop excusing caption and button areas. Only the areas the system itself draws should still be allowed to differ.

The two Win32Compare tests compare a Windows host's screenshot with the headless backend's picture, but they skip whole rectangles marked as text. In the formfx editor test, both the pad (with its caption) and the status bar are left out. In the KestruneEn test, a list of five rectangles is skipped: the slider captions, the two buttons, the status bar, and the one column to the right of the background picture. The reason given is that Windows draws its own fonts. The only guard against skipping too much is `compared > w*h/2`. So the tests pass whatever the real window does with those captions, including the clipped, substituted-face text that is the actual problem.

The cause sits in the GDI backend. When the font cache asks for Tahoma or MS Sans Serif and the face is not installed, CreateFont still succeeds with some other face, so nothing notices. I want the cache to record whether the face a device context ends up selecting has a different name, compared without regard to letter case. When it does, the context should measure and draw that text with the built-in face, the same way the headless backend does. A font that names no face should never count as substituted. I could instead map the missing faces to an installed near match, but that would still differ from the headless picture and still risk clipping. Drawing with the built-in face makes the window match the design and makes the comparison exact. This means the built-in glyphs must be available to the Windows build even without FreeType, which is the point of a baked glyph set in the text renderer.

Details to watch on the GDI side. Save and Restore must carry the built-in flag along with the font, or a Restore would leave built-in drawing switched on for a real GDI font. Built-in drawing into a window has no pixels to write into directly, so it has to go through a DIB section and back. For a surface it has to respect the device context's clip region. The alpha-preserving contract still has to hold for this path.

Once the window draws captions like the headless backend, the tests can be tightened. In the formfx test, only `formfx::kStatus` stays excluded, because the status bar is the system's own control with its own edges, colours and text. In the KestruneEn test, the remaining rectangles are `{0,200,415,218}` for the status bar and `{414,0,415,200}` for the form's column, which shows the desktop's system colour where the headless backend uses its fixed scheme. I'll rename the skip list from `text` to something that says these areas are drawn by the system, and rename the first test so its name says it excludes only the status bar. The comments need to explain why captions are now compared.

The "more than half" check is too loose to catch a skip region that has grown by mistake, so I'll assert the exact count instead. For formfx, the count is w times (h minus the status bar's height), written as `w * (kStatus[1] - kStatus[3] + h)`. That assumes the status bar spans the full width, which I should confirm against kStatus. For KestruneEn, the two rectangles leave a 414 by 200 block, so the count is exactly 414*200, with InRect treated as half-open.

The tests then pin down two things: zero differing pixels over the caption and button areas, and a compared count that matches the exclusions exactly. That way a wrong rectangle or a broken InRect fails the test instead of hiding differences.